The benchmark's summary and JSON output say too little to reproduce or trust a run. They do not tell which exact library binary was loaded, how many worker threads each handle used, or how many inputs were actually timed. They also do not say whether the run was cut short, for example by Ctrl-C or a timeout. Records should carry all of this, so that runs can be compared and partial results are not mistaken for complete ones.

Today RunDescription holds the options, the library paths, versions, private-copy flags and the decoded input paths, and the comment on the inputs ties them to slot order. The summary printer and the JSON exporter read only these fields. A path alone does not identify a build, because two runs can point at the same path after a rebuild. The thread count inside the library is also invisible, and a stopped run would look like a finished one.

I'll add per-library vectors of sha256 digests and of Workers values, parallel to library_paths, and document library_paths as absolute. I'll also add a string ended_early, which stays empty when the run completed. Holding the reason as a string lets the summary print it directly. Both printers need updating: the summary prints the hash and the workers line, with count 0 meaning unknown, and adds an "Ended early" note after the inputs line. The JSON gains matching fields. The main program has to fill these vectors with the same length as library_paths, or indexing by l breaks. It also has to set ended_early when a stop signal arrives. Tests should pin down that both outputs show the hash and the workers line, and that the early-end text appears only when it is set.